Several Qt-based test files each carry their own identical copy of the same poll-until-done helper, which spins the event loop until a condition holds or a timeout passes. This duplication should go, with every test using one shared version, so that fixes and tuning happen in a single place.

Each of these test files defines a file-local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond budget, starts a QElapsedTimer, and loops while the predicate is false. On each pass it returns false once elapsed exceeds the budget; otherwise it calls QApplication::processEvents with a 20 ms cap and sleeps 2 ms. It returns true when the predicate holds. The copies are byte-for-byte the same, so any change to the polling or timeout behaviour has to be repeated across every file and can drift.

I'll move the helper into one shared support header, support/QtWait.h, include it in each file, and delete the local definitions. The shared version should keep the same signature and semantics, so call sites stay unchanged and timing-sensitive tests behave as they did. I'll leave the separate Pump helpers where they are; those are a different utility. Once the local copies are gone, the QElapsedTimer, <functional> and unistd includes may be unused, but I'll leave trimming them for a later check. I also need to make sure the build links the new support code into every test target that uses it, and that there are no clashing definitions. The existing tests themselves exercise the helper, so a green suite pins the behaviour down.